Profile reading and writing report failure in two ways today. Reads return contents carrying an optional error field that a caller can forget to check. Writes return an optional error string that means success when empty. Elsewhere, such as export and import, the codebase already uses a single "refusable" result with a reason. The profile and file-system paths, and their tests, should use that same result shape. A refused read should then carry no half-filled contents, and a refused write should carry its reason the same way every other refusal does.

Today `ProfileFile::read()` returns a `ProfileContents` with an `error` member. On failure that member is set and the rest is default-initialized, so a caller can forget the check and read empty records as if the file were empty. `readBytes` does the same with `ProfileBytes::error`. Writes through `RewriteProfileFromList`, and through `FileSystem::writeAtomically`, return a `FileError`, which is an optional string where an empty value means success. That inverted sense is why the tests compare results against `std::nullopt`. `exportProfile` already returns `Refusable<ExportReport>`, so one function mixes both styles and converts between them by hand.

The cause is that the file layer does not use the `Refusable`/`Refusal` type. I want `read`, `readIfPresent`, `readBytes` and `readBytesIfPresent` to return `Refusable<...>`. I want the rewrite and `writeAtomically` to return `Done`, which tests true on success and carries a reason when refused. `readAll` and `readStart` should probably yield `Refusable<QByteArray>`. I could keep the error fields and add a helper on top, but then two representations would live side by side. Dropping the `error` member is what actually stops a failed read from looking like an empty profile.

There are edge cases to keep. When a file is missing, the read first calls `createIfMissing` and ignores its result, because a refused creation shows up in the following `readStart` with the system's reason. I'll discard that result explicitly and say so in a comment. The `IfPresent` variants must still return empty contents when no file exists, so they need an explicit `ProfileContents{}` or `ProfileBytes{}` rather than a bare `{}`, which would now be ambiguous. The over-limit message in `RewriteProfileFromList` becomes a `Refusal`, and its text must keep the `MaxAlerts` number, because the test looks for "32767". In export, an unreadable profile should pass the refusal itself to `ProfileFile::unreadable`. A failed calendar write should go through `fileRefusal` so the file cause stays attached.

Callers in export and import change with this, and probably every other caller of `read()` or `writeAtomically` does too. `ProfileWrites` in the test support code also needs updating so that `empty` and `rows` return `Done`. The tests need a small helper, `reasonOf`, in a shared test support header, so a refused result's reason can be compared directly against "No space left on device".

In this test file, the reasoning is mostly mechanical. `writeBytes` asserts with `QVERIFY`. `bytesOnDisk` unwraps with `value()`. Reads that must succeed use `.value()` or `->`. The three-state test still checks that a new file holds "0\r\n", an empty file gives `headerEmpty`, and a written file decodes its records. The missing-file test asserts that the result succeeds, that the header is empty, and that the file now exists with zero bytes. The test with a folder in place of the file now only asserts that both the read and the rewrite are refused. Its old check that records were empty goes away, since a refused result has no records.

The failure-step test still has to pin down three things: the reason text is the device error, the bytes on disk are unchanged, and only one file remains in the folder. The limit test has to confirm four things. The write is refused, the reason names 32767, the file stays "0\r\n", and one row fewer succeeds and reads back `MaxAlerts` records.